Arrays and dictionaries are about to go to the JavaScript engine as JSON text, one parse per value, instead of being built member by member. That only works if every string inside them comes out exactly as it does when a string is converted on its own, malformed UTF-8 included. Today the rules for what counts as malformed, and what it turns into, are private to the string conversion. Other code cannot reuse them, and a second copy would sooner or later disagree with the first. One set of rules should serve both paths, so a value reads the same inside a container as it does alone.

Right now `utf16FromUTF8` decodes each sequence inline. It classifies the lead byte as 1, 2, 3 or 4 bytes long, and checks that the whole sequence fits in the text and that each continuation byte matches `10xxxxxx`. It then rejects overlong forms (through the `kSmallest` table), anything above 0x10FFFF, and surrogates. Every failure pushes `kReplacement` (U+FFFD) and advances a single byte, so the bytes after a bad lead are decoded again in their own right. A stray lone surrogate in `toUTF8` also becomes that same constant. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

The JSON builder for containers has to write strings the way the engine would decode them. Non-ASCII bytes must pass through untouched when they form a valid sequence and become a `\ufffd` escape when they don't, which keeps the text ASCII. If that decision were made by a second decoder, any small difference in the overlong or surrogate checks, or in how far a failure skips, would make a string inside an array differ from the same string passed alone. So I'm lifting the per-sequence step into a public `decodeUTF8(text, at)` that returns the code point and the sequence length. `utf16FromUTF8` will call it, and the JSON writer can call it too. The replacement constant moves to the header as `kMalformedUTF8`, and `toUTF8` uses it for lone surrogates.

The contract needs care. A malformed sequence always gives U+FFFD with length 1. A genuine U+FFFD in the input (EF BF BD) gives the same code point but length 3. A caller that wants to escape only the malformed bytes therefore has to test the length as well as the code, and the header comment should say this plainly. The function reads `text[at]` without checking it, so the caller must keep `at` below the size, as the existing loop already does. I'm also adding an early return for ASCII, and switching the invalid paths to return at once rather than carry a `valid` flag. That gives the same results as the old code: the first bad continuation byte stops the check, and a truncated sequence fails before any byte past the end is read.

Inside `utf16FromUTF8`, only the decoding step changes. Splitting a code point into surrogates and advancing by the returned length should behave as before, though I'll check that the loop still moves `i` by `length`. The header needs `<cstddef>` and `<utility>` for the declaration.

The test that matters compares each value inside a container against the same value on its own. For strings it should use a lone 0xFF, a truncated two-byte lead, a cut-off three-byte sequence, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), and F4 90 80 80 just above the top code point. It should set these beside valid two- and four-byte characters and U+FFFF, which must survive unchanged. Beyond that, existing tests of plain string conversion should still pass without any change.